When a rainfall/piezometer chart is exported to a spreadsheet, the groundwater levels do not read the way they do on screen. In depth mode they should appear as positive metres that increase downward, the same as the display. The legend and the right-hand axis labels and title should stay outside the plot area and its dates. Exporting the yearly or period chart view on its own should save it under a distinct name and ask before overwriting an existing file.

Today `cellules` always calls `PointExportable` with a coefficient of 1, so nappe values are written raw even in depth mode. The screen shows them flipped. `disposition` also skips the whole plot-area layout for `TypeGraph::PluvioPiezo`, so nothing reserves room for the right axis's labels and title, and the legend can sit over the curves. I'll thread a coefficient through `texteDonnees` and `cellules`, defaulting it to 1 on `texteDonnees` so the other callers are unchanged. `coefficientNappes` returns `m_demande.coefficient` only for PluvioPiezo in depth mode. I'll split `nappes` into `collerNappes`, `seriesNappes` and `axeNappes` so the pasting, the series and the right axis can each be handled on their own. The layout then applies to every chart type, with a wider left margin and a narrower plot when the right axis exists.

For saving the annual/chronicle view, the caller needs to check before overwriting an existing file, so I'll expose a static `RemplacementAccepte(chemin)` next to `NomFichier`. A test should run both depth and elevation and check the right-hand `valAx`, probably its orientation and range, along with the legend placement.